In large documents, thousands of elements share the same few style declaration lists. Even so, each element's tree parses its own border and length boxes from them, and each text span builds its own text style. This wastes time and memory. The same result should come from doing that work once per distinct list or style.

Today CoreBuildTree holds its declarations in declarations_. Trees with the same styles share one list until mutableStyles() gives a tree its own copy, which sets ownDeclarations_. borderOf and boxOf still parse on every tree. Each stores its result with setNonInherited, so equal lists are parsed again and again. I want the parse to be keyed on the shared list itself. For that the tree needs to expose the list while it is shared and therefore frozen. sharedStyles() returns declarations_ only when ownDeclarations_ is false. Otherwise it returns null, and the caller falls back to a per-tree parse. A list the tree owns can still change, so caching by its address would go stale.

The factory keeps entries keyed by list address and value type. Each entry holds a reference to its list so the address cannot be reused while the entry exists. reset() must clear these entries. The owner needs a way to store a shared, read-only value. A test should check three things: two trees with the same list get the same parsed object, a tree that mutated its styles gets its own, and a reset drops the entries.